The main window and the link control each keep their own copy of the station and link settings. Every connect, disconnect, send and TNC debug session first has to push the window's copy across, and any path that forgets acts on stale settings. The Connect/Disconnect menu item decides what to do by comparing its own caption text. The hourglass count can drift after an auto-connect at start-up, so the cursor may be taken down too early or left up. The settings should have one owner, the menu should act on the real link state, and the wait cursor should stay balanced.

Right now the window holds `m_station` and `m_link` as public members that dialogs and handlers read and write. The link control cannot rely on them, so `btnConnect1Click`, `btnDisconnectClick`, `sendReport` and `Debug1Click` each call `setLinkSettings(m_link)`, and some of them also call `setStation(m_station)`, before doing their work. That is duplicated state kept in step by hand. `mnuHostClick` already shows the risk: it writes `m_link` from the AGWPE dialog and relies on the next click to copy it over. I want the link control to be the only owner. The window gets read-only `station()` and `linkSettings()` accessors that forward to it. The host dialog's result goes straight into `setLinkSettings`, and every per-call push disappears. The object panel code in other files reads through the same accessors.

`mnuConnectClick` compares `ui->mnuConnect->text()` with `LinkControl::ConnectCaption`. That ties behaviour to a display string, including its trailing spaces. The layout the link control already publishes carries the state, so I give it an `offersDisconnect` flag in place of a caption. The menu handler branches on `m_linkControl->layout().offersDisconnect`. `applyLinkLayout` picks the "&Disconnect" or "&Connect     " text itself, because the wording belongs to the window and not to the link.

The cursor handling is the subtle part. The busy and TNC-wait lambda counts its holds in `m_overrideCursors` and only restores while the count is positive. The auto-connect path in `btnConnect1Click` calls `restoreOverrideCursor` directly whenever any override cursor exists and never touches the count. That path can remove a hold the counter still believes in. It can also remove a busy-period hold instead of the start-up one, and then a later release pops a cursor nobody set. Stop-all clears every override cursor in a loop and then zeroes the counter through `releaseLink`. The destructor does the same loop. I want all of these to go through one wait-cursor helper on the window with `hold`, `release` and `releaseAll`, so the auto-connect path, stop-all and the destructor use the same bookkeeping. `releaseLink` then has no purpose. Stop-all calls `releaseAll()` and then `m_linkControl->BusyTimed()`, which ends a busy period still running so the pages are enabled again. I still need to confirm that `release()` ignores a release when nothing is held, as the old guard did.

Whether the auto-connect path should release is still decided by `m_timer3` being active, auto-connect being on, and the link being serial. That is the same condition as before, now read through `linkSettings()`. While I am here I rename the timers to `m_timer3`/`m_closeTimer` and group the secondary windows in a `Windows` struct behind a const accessor. That way outside code can no longer reassign them.

The sent-records handlers, `recordSent` and `mnuSentClick`, move into this file next to the other link handlers. The sent window is built on first showing. It reads today's file from the link control's `sentLog()` and keeps only records with `utc` before `m_startedUtc`, then appends `m_sentThisRun`. That filter keeps this run's records from appearing twice, since they are probably also written to the log. Its include moves here from the shell file.

Tests should pin down several things. The menu dispatches on the layout flag whatever the caption says. Settings accepted in the host dialog, or left after Cancel, are what the next connect uses. An auto-connect followed by a busy period leaves no override cursor behind and never pops one too many. Stop-all re-enables the page and clears the cursor. The first opening of the sent window shows earlier log records and this run's records once each.